The job log store benchmark measures only the cost of appending records. The watcher is about to start noting each job in its printer's mark just before the record is appended, so that the note lands with the record and its files, and saving the mark again afterwards. Nobody knows what that costs per record. I want the benchmark to report that cost against plain appends and against saving the mark afterwards only. I also want the temporary app folder, registry and printer setup and teardown, copied into every benchmark, to come from one shared place.

Today main makes its own temporary folder with mkdtemp and points a file registry at it. It sets the app folder, writes the monitored printers into settings.xml, and at the end unsets the registry and removes the tree. The two watcher benchmarks carry the same block, along with their own copies of a timed store and the median and p95 summary. I am moving that setup into shared bench support so that all three read alike. Here, the printers chosen in the loop go straight to a BenchFolder held for the whole of main. Its destructor probably does the registry reset and the removal that main does now, which I still need to confirm. The includes follow: the app folder and registry headers give way to the bench support header and the job mark store.

The new part answers one question: how much slower does a record get when a mark is noted before the append and saved after it? I hang a before-append hook on the existing store. It copies the pending entry into a JobMark and calls notePending for "Printer 0". After each log call I clear pending, bump the sequence, add the job to done and save the mark. That is the sequence the watcher will follow.

For comparison I time two more appends in the same round. One goes through a fresh plain store with no hook. The other goes through another fresh store and is followed by a save to "Printer 1", so it isolates the after-only variant. Running the three interleaved in every round, instead of as three separate phases, means each sees the same state of the user and record files. Without that, file growth over the run would favour whichever phase ran first. The round count reuses w from earlier in the file, probably the window size, to keep the run short. I print microseconds per record for each variant, then the ratios of with against without and of with against saved-after-only.

One point needs care. mark.done grows by one entry every round, so the save gets slightly more expensive as the run goes on. The with and after-only timings both pay it, so the comparison between them stays fair. Against plain appends, though, the ratio carries that growth. Sharing one mark object between the two printers is fine here, since the goal is cost rather than correctness. I also keep the block in its own scope, so the mark store and the extra stores are gone before return and before the folder cleans up.

The benchmark itself asserts nothing. The behaviour worth pinning lives in the catch-up tests. MarkLogged should record a job only as done, without moving highest. A job logged while the watcher runs should never be logged again in a catch-up, even when it shows up queued. The done list should shrink to what the history still holds once a catch-up has run. The other benchmarks need their private TimedStore and Summarise copies removed in favour of the shared ones. The CUPS benchmark's private_cupsd include should move to tests/support.